Undo and redo currently work out which operation group to act on by reading and replaying the session's entire operation log, so every undo or redo gets slower as a session's history grows. They should find their target by looking only at the most recent part of the log and give exactly the same answer as the full replay, falling back to the full replay only when a shorter read cannot decide. Separately, the code that writes back number/amount lists during undo and redo repeats the same validation in two places. That copy should become a single shared path.

Today `replay_group_stacks` takes every `OpLogEntry` for the session, groups the rows, and moves groups between an undo stack and a redo stack in log order. Undo and redo only need the top of one of those stacks. So the whole log is loaded and replayed to answer a question that usually depends on the last few groups. The plan is a backward walk in the undo code. It reads the log newest first, a page at a time, with a new repository query that returns `id`, `op_group_id` and `op_type` for rows below a given id. A generic `stack_top_backwards` consumes the groups it yields.

For the walk to agree with the replay, it must classify rows the same way. I want two small helpers next to the replay code. `group_kind_of_row` maps `SessionOpen` to Skip, `Undo` to Undo, `Redo` to Redo, and every other operation type to Change. I still need to check that this matches how `replay_group_stacks` treats each op type. `combine_group_kinds` folds the kinds of several rows that share one group. Change wins over Undo, Undo wins over Redo, and only a group made entirely of Skip rows stays Skip. Keeping both helpers beside the replay, instead of inside the undo file's paging class, puts the classification rules in one place for both strategies.

Paging brings edge cases. A group can straddle a page boundary, so the oldest group read so far has to stay open until the next page, or the end of the log, shows it is complete. The walk reads a window of the log, so it can only judge groups whose rows sit next to each other. If a group id shows up again after being closed, the walk marks itself unusable and the caller reloads the full log with `load_op_log_kinds` and replays it. A repository failure during paging is reported as the error rather than silently triggering the fallback. If the short page returns fewer rows than the page size, the log is exhausted and the last open group closes.

While I'm in this file, `apply_number_list` and `restore_cleared_numbers` each copy the same per-element steps: read `number`, check it against `money::MIN_NUMBER` and `money::MAX_NUMBER`, read an amount string under some key, parse it with `money::parse_amount`, and call `restore_number_amount`. I'll pull these into `restore_element`, which takes the amount key and the two "missing" texts as parameters. Then both callers share one path and keep their current messages. For `apply_number_list` the key is `side_key(side)` and the missing-side text is still formatted from `texts.missing_side`. For the cleared numbers the key is "amount", with the existing "undo: nonzero.number missing" and "undo: nonzero.amount missing" texts. Error precedence stays the same: missing number, then out of range, then missing amount, then parse error. The behaviour should be identical.

Other parts have to change with this. The repository needs the paged query ordered by id descending with a limit. The undo module needs the paging reader and a target-group function that tries the walk first. `stack_top_backwards` must be declared where both the undo code and the tests can reach it.

The key test checks the walk against the replay. I'll generate several hundred random chains from a fixed seed, each starting with a session open. Each step adds a change, an undo only when something is undoable, or a redo only when something is redoable, with a change clearing the redo count. For every chain, the undo and redo tops from `stack_top_backwards` should equal the backs of the stacks from `replay_group_stacks`, with an empty string when a stack is empty. Existing undo and redo tests should cover the refactor of `restore_element`, since its messages do not change.